When the command-line tool reports a failed rename or a log it cannot open or write, it prints only a generic line such as "Rename error: bad path." or "Cannot open log file." The user is not told which paths were involved or what the system said went wrong. Each such report should also give the paths and the system's own error text, on the same single line, with control characters kept harmless.

Today the console sink only takes a message and an icon. It writes "kalvenor-cli: " plus the display-escaped text to stderr, and on the stdout side it only flushes. Failures travel as a `Cause` enum that gets mapped to fixed text, so the errno detail and the paths are gone before anything is printed. The other layers are moving to `std::error_code`: `OpenFolder`, `StatEntry`, `AppendToLog`, `SyncLog` and `OpenLog` now report one, and the run log and the undo path build a failure value from it. The message sink then needs a way to receive that failure alongside the text. In the console I print the text followed by a parenthesised detail, "'path' -> 'newPath': message". The paths are dropped when empty, and so is the arrow when there is no second path. I pass the combined string through the existing ShowMessage, so the escaping of `\x1b` and `\n` covers the paths too and each report stays on its own line. An empty failure falls back to the plain message. I could have added separate paths to ShowMessage, but a single failure value keeps the error and its paths together.

The test should pin down several cases: both paths with an escape and a newline in them plus strerror text, an error with no path, and a default failure that prints exactly the old line. It should also check that stdout stays empty.